Sending a message to a frame currently means calling FrSendMessage with every argument cast by hand to uintptr_t and padded with trailing zeros. That hides what each message expects and lets wrong argument types slip through. I want call sites to pass natural values and have the compiler check them against the message code, starting with the leave-observer yes/no prompt.

LeaveObserverPrompt builds a message box, attaches UiCtlDialogProc, and then sets the yes and no captions. Each caption call goes through FrSendMessage with an explicit uintptr_t cast around TextEncodeString and a literal 0 for the unused lparam. Judging from the neighbouring work, the message codes are becoming typed descriptors with a .code member. There is now a typed FrSend that takes the descriptor and the real argument types, and fills in omitted parameters. I switch both caption sends to FrSend(box, kDlgMsgSetCaption6 or kDlgMsgSetCaption4, TextEncodeString(...)). I leave FrCreate's uintptr_t text argument alone, because it is not a message send.

The behaviour should stay the same. The same encoded pointer reaches the same caption slot, and lparam is probably still zero. I keep the caption 6 and caption 4 pairing, since that is what the notify handlers match on. A build is the main check. A quick run should confirm that the dialog still shows Yes and No, and that each button still fires its handler.